Pen handlers such as onPenDown, onPenUp and onPenMove take no arguments and read the pen position from the globals gPenX and gPenY. Because the position is hidden global state, the calls are hard to follow, and synthetic presses have to overwrite the globals and then restore them. The handlers should receive the pen position directly.

Right now Screen's onPenDown, onPenUp and onPenMove overrides take no arguments, and every element works out where the pen is by reading gPenX and gPenY. The helpers pressAt and liftAt therefore have to put gPenX and gPenY at the target pixel for the call and then restore the pen's real place afterwards. That juggling exists only because the handlers cannot be told where the pen is. I am changing the Element interface so the three handlers take Fixed x and Fixed y. Button::onClick also gets the coordinates, and pressAt and liftAt can then pass them straight through without touching the globals.

Every caller has to be updated, and that includes all the test fixtures. In this game screen test, the taps on the covered board during pause and on the tile-set chooser now pass gPenX, gPenY explicitly. The same goes for the pen calls in the menu, display, bars, screen manager, high score and name entry tests. The tests set the globals first and pass them along, so their existing expectations stay as they are. After this change the tests should check that what decides selection or cancellation is the coordinates passed in. The tests here still set gPenX and gPenY first, so they do not yet separate the passed coordinates from the globals.